On a lesson worksheet printed with blanks, only the degrees and the products are left as empty boxes. CD, which the class can work out for itself, is printed as a number. The worksheet should leave CD as a box too, and the descriptions of blanks should say so.

The header sets LessonBlanks to 6 and describes the six as the degrees, two products and the note's two values. The Blanks field of LessonControls says only the degrees and the products become boxes. The lesson now has a row that works CD out for the relations that use it. CD is something the class works out rather than reads, so on a worksheet it belongs with the boxes. I keep the count at 6 and change its comment to the degrees, CD and two products, with one to spare. That avoids resizing whatever fixed storage depends on it, though that storage still needs a look. I also realign the LessonTexts comment.

The same wording has to change wherever blanks are described: the WorksheetPose comment, the ComposeLesson comment and the --blanks help text. A test should pin down that step's panel with blanks leaves CD as a box, and that the number of boxes never goes past LessonBlanks.